The scripted serial port in the tests still hands out one byte per read, and a read that finds nothing always moves the virtual clock by a fixed empty-read time. The port interface now reads into a buffer with a wait chosen by the caller, so the fake no longer matches it. It should behave like a real port. A read waits up to the caller's limit, or less if a shorter port time-out is set. It ends early when a byte arrives and returns every byte that has arrived, up to the buffer's size. Otherwise the timings the tests check stop meaning anything.

Today ScriptedPort::ReadByte pops the front of incoming_ when Arrived says it is due. If nothing is due, it advances the clock by emptyReadMs_ and returns nothing. The code under test can't say how long it is willing to wait, and each byte costs a separate call. That model only suits a port with a tiny fixed read time-out, and it is what the old network port copied with its own fixed read wait. With the interface moving to Read(into, waitMs), the fake has to take the wait from the caller.

After counting the call, the new Read caps the wait at longestWaitMs_. This replaces SetEmptyReadMs with SetLongestWaitMs, which models a port whose own short time-out cuts the caller's wait. Its default probably has to be "no cap", which is why the header wants <limits>. If the front byte has not arrived, I work out how far off it is as atMs minus the clock's time. Because Arrived already said false under the wrapping signed comparison, that unsigned difference is a small positive number. With an empty queue it is simply the whole wait. If that distance is at least the wait, the clock moves by the whole wait and the read returns 0. A byte due exactly at the end of the wait counts as too late, and a test should pin that boundary. Otherwise the clock moves just to the arrival. Then I copy every arrived byte into the buffer, stopping when the buffer is full. I also count calls in readCalls_ so tests can check how often the code polls. The port's time reads, here and in Write, Purge and Trickle, switch from the clock's NowMs to its Now. Why the clock offers both still needs a look.

I could have kept the one-byte form and looped in a wrapper, but that would hide the batching the real driver does. Moving the clock to the first arrival matches how a real read wakes up.

Other places follow from this. The SerialPort interface changes, and WatchedPort has to pass waitMs through. When the cable is cut, WatchedPort should spend the caller's wait instead of a fixed millisecond. NetworkPort loses its fixed read wait. Tests that called SetEmptyReadMs move to SetLongestWaitMs. Tests should also check that a mid-wait arrival advances the clock only to that byte and that a small buffer leaves the rest queued. Bytes trickled at later times should not be taken early, and the cap should shorten an empty read.